The installer resolves system library paths and binds their functions with its own helpers, and it manages its single-instance mutex with a raw handle that it closes by hand. Other Windows code in the project probably needs the same things. The installer should rely on the shared platform facilities for system-folder library loading and for owning kernel handles, so that one implementation is maintained. Behaviour must stay the same, including the early exit when user32 cannot be located.

Today WindowsPort holds a raw HANDLE. lock() assigns the result of CreateMutexW straight into it, release() calls CloseHandle and clears it, and the destructor calls release(). One problem is that calling lock() a second time would overwrite the old handle without closing it. I want the member to be a platform::KernelHandle. lock() then calls reset() with the new handle, release() becomes reset() with no argument, and the destructor can go because the handle closes itself. I still read GetLastError() right after the reset() call that wraps CreateMutexW. Before relying on that, I need to check that reset() does not disturb the last-error value when it closes a previous handle, because ERROR_ALREADY_EXISTS is what tells obtained apart from held.

The sysdll helper is also moving from setup into platform, and bindSystemLibraries now uses platform::Binder. runInstaller's probe therefore calls platform::sysdll. SetupFatal no longer describes what that call throws, since the setup header now documents std::runtime_error for missing libraries or functions. So I will catch std::exception there and return 1 as before. I will include handle_win.h and sysdll_win.h. A test should check four things: a second lock on the same name reports held, release() frees the name so a fresh lock obtains it again, relocking does not leak the earlier handle, and a failure inside sysdll still gives exit code 1.